Today the repair tool finds each page again by its full path every time it touches it. If a folder is moved, or swapped for a symbolic link, while a run is going, the tool can read and write pages somewhere other than the folders it was given. A link named on the command line that leads to a folder is also followed without comment. The `--check` mode ignores Ctrl-C, and it can hang on a FIFO. What I want is this: each folder is pinned when the run starts, nothing is written outside the folders and pages given, a link to a folder is reported instead of followed, and `--check` stops cleanly.

Right now `main` runs `stat` on each argument, and `stat` follows links. Anything that is a folder goes to `ListFolderPages(path, &err)`, which returns page paths as strings. Anything else becomes an `Item` with `bFollowLink` set. Later, `FindSameFiles` calls `stat` or `lstat` on the string, and the worker calls `repairer.Repair(item.path.c_str(), item.bFollowLink)`. Every step goes back through the whole path. So a folder renamed or replaced by a link between the listing and the write sends the read, the temporary file and the swap wherever the path now points.

The cause is that nothing holds the folder itself. My fix is to open each folder once, up front, with `O_DIRECTORY`, and make every later step relative to that descriptor. A small owner class maps a path string to its descriptor and closes them all at the end. Each item carries a place: the folder descriptor, the bare name within it, and the prefix shown on the line. `FindSameFiles` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on that place.

`Repair` and `ListFolderPages` must take a descriptor rather than a path. That work lives in other files and still needs doing there. So does moving `Printable` somewhere shared, probably, since the new path handling uses it as well.

A folder given on the command line is opened with `O_NOFOLLOW`, so a link at the end is not followed. If the user writes "link/", the system resolves the link before the final component, and the folder it leads to is taken. That gives a clear, explicit way to opt in, and the skip message says so. For a non-folder argument, I rely on the open failing with `ENOTDIR`, including when the path ends in a link. Any other errno becomes a skip line. A link to a page is resolved once with `realpath`, and that file's parent folder is opened and pinned in the same way. A page named without a slash opens ".".

I considered keeping paths and re-checking the folder's inode before each write. I rejected it because there is always a window between the check and the write, and a descriptor leaves no such window.

Holding every folder open can exceed the soft descriptor limit on large runs. So I raise `RLIMIT_NOFILE` to its hard maximum at startup, ignoring failure. Keying folders by path string means the same folder reached under two spellings is opened twice. That is harmless, because same-file detection works on device and inode.

`--check` gets a stop-signal test at the top of its loop. It also now flows into the common ending that re-raises the signal, instead of returning early. For that, I compute the status first, then raise, then return. FIFOs are opened non-blocking elsewhere so a check does not wait for a writer. The help text has to describe all of this: the pinned folders, the refused links, and the new stop behaviour for `--check`. It also needs to cover the backup and temporary names the repairer now uses.

Tests should pin down the following:
- A folder renamed and replaced by a link mid-run gets no writes at the link's target.
- A link to a folder is skipped with its message, and the same path with a trailing "/" is repaired.
- A link to a page repairs the target in its own folder.
- A page named bare in the current folder works.
- Many folders do not exhaust descriptors.
- SIGINT during `--check` ends the process by that signal.
- A FIFO does not hang `--check`.